The partitioned stage view's tests still use the old system-specific names for a slope. The partitioned stage view now declares its path, slope, solution samples and phase-plane view with the same state-typed spellings the rest of the project uses for a system of equations. These tests should use those spellings too, so they keep compiling and read like the code they check. Long lines in the tests should also wrap to the project's line width. No expected row, sentence or label may change, because the behaviour under test stays the same.

Today the test file spells the slope type as SystemSlope in five places. The helper splitSwapped builds the momentum-first oscillator by wrapping `swapped` and calling withSplit on it. The helper stepOf takes its slope as a SystemSlope. The table of cases in StageRowsOfOneStepOnTheOscillator has a SystemSlope field. ARunWithoutAStepIsExplained declares its F as a SystemSlope. Several lines also run well past the width the other files now wrap at: the one-line bodies of splitSwapped and stepOf, the case initializers with all their fields on one line, the expected sentences, and the for loop that gathers stage labels.

The need comes from the declarations around these tests. partitionedStageView now takes a PathOf<StateVector>, a SlopeOf<StateVector> and a SolutionSamplesOf<StateVector>, and phaseView returns a StageViewOf<StateVector>. The header now includes phase_step_view.h where it used to include system_stage_view.h. The other test files, for the partitioned step and for the stage view, are moving to SlopeOf<StateVector> and StageViewOf<StateVector> in the same way. I expect the old SystemSlope name is going away or is no longer pulled in through these headers, though that still needs a look. Either way, the tests should say SlopeOf<StateVector> everywhere the old name appears, so they match the signatures they call.

I am writing the type out in full rather than hiding it behind auto or a local alias. The table field needs a concrete type in any case. Writing it out also shows plainly that these are system slopes over StateVector, which matters because the same view machinery is generic over the state type. I keep the withSplit call in splitSwapped exactly as it is, since SlopeOf<StateVector> offers it, as the partitioned step test shows. I also keep building the swapped slope from the free function `swapped`, so only the type name changes and nothing about the system itself does.

For the wrapping I follow the style the other files adopt. Each case in the table gets one field per line, each parameter list breaks at the limit, and each long expected sentence is split into two adjacent string literals. The one edge to watch is that the split literals concatenate to exactly the old text. Each split has to fall after a space that already belongs to the first piece, as in "(0.99, " followed by "-0.1).", so that no space is lost or doubled. The long stage-row entry for step 3 is only re-flowed. Its values and their order stay the same.

I also need to check what compiles against the new types. splitOscillator from the test support has to return something that initializes a SlopeOf<StateVector> field and variable; it probably already returns that type. phaseStageLabels must accept the stages member of the StageViewOf<StateVector> that phaseView now returns. The include of the stage view header in the partitioned view header changes, so any name these tests used only through that include needs checking.

The tests themselves stay as they are: they already pin down the behaviour. They check the stage rows and sentences of Symplectic Euler and Störmer-Verlet on the oscillator, in both component orders and at step 3. They check the phase-plane labels k1 and k2 and the increment reaching yEnd, and that a run with x1 equal to x0 explains that it has no step. If every expectation still passes unchanged, that confirms the renaming and re-wrapping left the computed numbers and text alone.